Several tests in the video command suite build numbered fixture file names inline, concatenating a stem, a frame index converted to a string, and an extension (for example the per-frame PNGs checked against crawl output and the per-frame TGAs checked against play output). The same expression is copied at each site, which is noisy and makes it easy to get a name subtly different in one loop. I want these names produced one consistent way across the tests, so that the loops read clearly and the naming convention lives in a single place, with no change to which files the tests read or what they assert.

Right now the crawl test loops over three frames and reads "f" plus std::to_string(n) plus ".png" through P, and the play test does the same twice with "s" and ".tga" — once while comparing raw output bytes to each TGA's pixels, and again when comparing the decoded y4m frames against the TGAs within a tolerance. Each site builds a temporary std::string by chained operator+, and the pattern is repeated verbatim, so the convention "stem, index, extension" is spread over three places.

I'll add a small file-local helper next to the existing Lines and Probe helpers, taking a C-string stem, an int, and a C-string extension, and returning the joined std::string. I'm putting it beside them because that's where this file already keeps its string-building utilities, and a comment in the same style ("s2.tga" of ("s", 2, ".tga")) documents it in one line. Taking const char* for stem and extension matches how every call site passes literals; I considered a format-string approach, but plain appends with std::to_string keep the output identical to what the inline expressions produce, including no zero padding, which matters because the fixture files are presumably written elsewhere under exactly those names.

The three call sites then become P(Numbered(stem, n, ext)). Negative n is not a concern since the loops run from 0 to below 3. Nothing else in the file needs to change, though whatever code writes f0.png or s0.tga probably still spells the names its own way and is worth a look. No new test is needed: the existing tests pin the behaviour, and they should pass unchanged because the file names they resolve are byte-for-byte the same.